The loopback client that the benchmarks use to play office computers can only send JSON in a POST. It can do a GET or a POST whose body always goes out as application/json. The new burst benchmarks need a clerk who imports a workbook, and that upload is raw bytes, not JSON, so the client cannot send it today. I want the client to also POST an arbitrary byte body with a matching content type. It should keep the same behaviour as the other requests: the session cookie, the X-Requested-With header, and one resend on a fresh connection if the kept one was closed.

Today every request goes through one private ask(method, target, body, keep_body). get passes an empty body and post passes its JSON. For any method other than GET, ask writes a fixed "Content-Type: application/json" line and then Content-Length. The content type is therefore tied to the method rather than to what the caller sends. That is the whole obstacle to uploading a workbook: the import route probably expects an octet-stream body, and nothing lets a caller say so.

I could have post take an optional content-type argument. A separate post_bytes that names its intent reads better at the call site, for example post_bytes(kImportPath, workbook). It also leaves every existing post call untouched. Under all three public methods, ask gains a content_type parameter. The two types become named constants beside the other protocol strings (kJsonType and kBytesType), so the literal does not hide inside the header assembly. post passes kJsonType, so its output stays byte-for-byte what it was. get passes an empty type, which is never used because GET still skips the Content-Type and Content-Length lines.

There are a few edge cases. Workbook bytes may contain NUL or CR/LF. Content-Length comes from body.size() and the body is appended as a string_view, so nothing truncates it. Large bodies matter too: the import in the new benchmark carries a workbook of many rows, and the request is built as one std::string before it is sent. That is acceptable for a benchmark. The resend-on-closed-connection path is shared through ask, so post_bytes gets it for free. The file's header comment should say a POST body goes as JSON or raw bytes, and post_bytes's own comment should say it is sent as post sends.

The callers that matter are in the new burst benchmark, which imports during its own export, and possibly the office_load helpers. They need a look to confirm they build the workbook and call post_bytes. A test should pin down two things. First, a post_bytes request carries "Content-Type: application/octet-stream" and an exact Content-Length for a body with embedded zero bytes. Second, post still sends application/json, and get sends neither header.